The one-shot isochronous read and the stream start each build their own transfer record. Each one separately defaults the packet size to the pipe's maximum when the command gives no size. The two copies can drift apart. Both commands should build the record the same way, from one definition, so it can be tested on its own.

Right now runIsoRead and runStream each compute the packet size as iso.packetSize.value_or(pipe.maximumPacketSize). Each then fills a ZOUSB_ISO_TRANSFER by hand with the pipe index, that size, packets, packetsPerTransfer and transfers. The two blocks are identical. If a field is added or the default changes, someone has to remember to edit both. I want one function next to isoTransferBytes in the header that already declares openIsochronousHub. It takes the IsochronousPipe and the IsochronousOptions and returns the record. The header then needs to include command_line.h, where IsochronousOptions probably lives.

Both callers still need the size: runIsoRead uses it to size the output buffer. So each reads size back from the record's packetSize field rather than recomputing it. That way the buffer and the request cannot disagree. A test should check two cases. With no packet size given, the record carries the pipe's maximumPacketSize. With an explicit size, that size is used. In both cases the index and the counts must pass through unchanged and in the right order.